A proxy's answer to CONNECT is accepted as HTTP when "HTTP/1" appears anywhere in it, so a line like "SSH-2.0-x 200 HTTP/1" or "xHTTP/1.0 200 OK" passes as a 200. The proxy's status line should follow the same rule as a host's answer and be rejected otherwise.

Today ParseProxyAnswer searches the whole answer with FindBytes for "HTTP/1". It then takes the first space, skips spaces and tabs, and reads a status. Any text carrying that substring and a "200" after its first space becomes a successful tunnel. ParseHttpResponse is stricter: it demands "HTTP/1." at offset 0 and reads the status right after the first space. Rather than patch the proxy check with its own memcmp, I'll factor the host's steps into one helper, ReadStatusLine, that both call. Each caller passes in its own site codes. The proxy keeps kSiteProxyNoHttp, and it uses kSiteProxyStatus for both a missing space and a bad status, so its reported sites stay as before.

One side effect needs watching. The proxy path loses its space-and-tab skipping, so a status line with several blanks before the code will now fail like it does for hosts. The tests should pin that both "SSH-2.0-x 200 HTTP/1" and "xHTTP/1.0 200 OK" give TBX_E_HTTP_BAD_RESPONSE. The existing cases, such as the 407 and an unterminated header, should keep their results.